The drive combo and directory list box controls still reach into a Qt-specific bridge for their notification codes and keep a raw pointer to the native peer. That ties them to one toolkit backend. They should build against the toolkit-neutral windowing layer, and selection and double-click handling should behave exactly as it does today.

TXcDriveCombo::PeerChanged compares the notification code against qtbridge::pnSelChange and reads the selected index through the peer_ member. TXcDirectoryListBox::PeerChanged checks qtbridge::pnDblClick and qtbridge::pnSelChange. Both spots name the Qt bridge directly, so these controls cannot move onto a different backend. I'll switch the constants to their equivalents in the ws namespace and get the peer through the peer() accessor rather than touching peer_ directly. The accessor probably lives in the common base now and returns the abstract peer interface.

The logic itself stays the same. The combo still forwards any code other than a selection change to TXcCustomComboBox. It still ignores an index below 0 or at or past roots_.size(). The list box still opens the item on double-click and posts kOpenItem on a selection change when AutoExpand is set and a handle exists.

I still need to check a few things. The ws constants must carry the same values the peers emit, and peer() must be reachable from these classes. Other controls that still use qtbridge may need the same edit.

A test should fire a selection change on the combo and confirm SetDrive gets the matching root. It should also cover an out-of-range index and the list box's double-click and auto-expand paths.